When a visitor picks details in help (for example a product area) and the conversation is then reset, those picked details are thrown away. The next conversation the visitor starts arrives without them, so the context they already gave is lost. After a reset the composer should still start empty, but the details picked in help should go with the next session start.

Today a sessionCleared event drops the content prefill that help navigation set. The existing test pins this down: after the reset, the next send's VelmoraSessionStartInput has no prefill at all. The trouble is that the reset is about the conversation, not about what the visitor told us in help. Picking "billing" in help says where their question belongs, and that stays true for the next conversation. So the reset handling should clear the composer and the conversation, and it should leave the pending prefill alone.

I do not want to keep the whole draft state. The composer text still starts over, so the test should assert that draft() is empty right after the reset. Then it should send a new message and check that exactly one start is made, that it carries the new text, and that its prefill fields are {"productArea": "billing"}. The prefill is probably still consumed by the first start after the reset. I should check that a later reset or start does not send it twice.